Pasting text into the program only brings in colours written in its own formats, such as hex like #112233 or RGB(1,2,3). Colours copied from stylesheets or design tools, written as CSS like oklch(…), lab(…), hsl(…) or named colours like rebeccapurple, are ignored. I want a paste that holds CSS colours to bring them in, in order and mapped into the sRGB gamut. Text where the program's own formats already match should behave exactly as it does today, and CSS text next to those matches must not add extra colours.

The CSS side already exists. CssColorText writes colours in each notation, and FindCssColors finds CSS colours in free text, including functions like oklch and lab and the named colours. The paste path probably still runs only the program's own prefix scan, so none of this reaches users. The tests here cover the writer, the finder and the named colours. I plan to add one entry point, PastedColors, that takes the pasted UTF-16 text and returns a vector of TColor. It goes in its own header, engine/paste_colors.h, so the test file can include it beside css_color.h.

I won't merge the two scans. The program's own result takes priority, and FindCssColors runs only when that scan finds nothing. If I combined them, "color: #112233; background: rgb(1 2 3)" would yield two colours, and "RGB(1,2,3) and navy" would pick up navy. A user pasting the program's own format expects exactly what they got before. When the fallback runs, the finds keep their order and go through the finder's gamut mapping. That is why oklch(70% 0.3 30) lands on a clipped sRGB value and not on a raw conversion. Non-ASCII text such as "Grün" before a lab() value must not break the scan, and "transparent" must give no colour at all.

The test should pin down all of this. Prefix matches win and suppress CSS text around them. Mixed CSS notations come back in order. The oklch value maps to a specific clipped colour. Non-ASCII text is tolerated, and a paste with nothing usable gives an empty vector. I'll also shorten the round-trip comment, which mentions a separate full-cube run, so it only describes what the test checks: the cube's edges and a random sample.